Molding a word whose name contains control characters writes those characters raw. Such names can be made with `to issue!`. This applies to plain words and to the prefixed kinds such as get-words, lit-words and refinements. When the result is printed at a console, it sends raw control codes to the terminal, which can garble the display or be interpreted by the terminal. Mold output should show those characters as the same escapes string! uses, while form keeps writing the name as it is.

Right now the word `mold` simply calls `form`. `mold_prefixed` writes the prefix character and then also calls `word::form` with the part budget reduced by one. Both end up in `append_name`, which copies the symbol's cached code points into the buffer one by one with `string::append_char`. So a name holding, say, an escape character goes out untouched. The other kinds of this family (tags, emails, refs, files) are getting the same treatment, so words should match them.

I'll give `append_name` a `visible` flag that defaults to false, so existing form callers are unaffected. When the flag is set, each code point for which `string::terminal_control_q` is true is written through `string::append_escaped_char` in `ESC_MOLD` mode. `mold` and `mold_prefixed` will call `append_name` directly with the flag on instead of going through `form`. I prefer this to pre-scanning the name and choosing a path, as the string-family `form_visible` does: names are short, and the per-character loop is already there. This means `mold` ignores `arg` for word cells.

One catch is the return count. An escape expands to several characters, so `append_name` can no longer return the symbol length `n`. It has to return the buffer growth, measured from the length before the loop to the length after it. `mold` then returns `part` minus that growth, and `mold_prefixed` returns `part - 1` minus it. Tests should check that molding a word or get-word made from a string containing control characters yields escapes, that form still yields the raw name, and that part accounting stays correct when a name contains control characters.